When the serial line cuts a short message frame short and then goes quiet, the decoder never gives that frame up. It can swallow the terminal's next frame into the dead one's text. Wherever the cut falls, the next frame should still be read, and no frame hidden inside the cut message's text should come out. The TerminalLink class comment should describe the new silence behaviour.

Today the one-second silence timer calls giveUpPartialFrame, which abandons only a reply frame. A message frame is exempt, because its own length is supposed to end it. When a message really is cut short, the next frame's bytes get counted as its text. Silence alone cannot tell a pause from a cut. The decoder now marks the message as paused on silence and reads the next bytes two ways at once: as the paused message carrying on, and as a fresh read with its results held back. It settles on "paused" only if the message's length-given end lands on a "^" and the fresh read faulted. It settles on "cut" if the paused header breaks. Another silence also settles it, and the held frames are announced then.

The class comment has to change to say this. Silence now gives up a reply frame and announces held-back frames, and the message-frame rule is left to TerminalDecoder. closePort should also take what giveUpPartialFrame returns before dropping and deliver it after, so held frames are not lost. The destructor should stop announcing anything, since listeners may already be gone. Tests should sweep cut points across the length, format, number, header, hidden text and last byte, and cover an end landing on the next frame's end or on a "^" in its text.